The unit-dose entry load test expects the first line's stock column to read a fixed "100". That only holds while issuing a medicine leaves the displayed stock alone. Once issues are posted the way the screens post them, each issue lowers the stock the form shows, and the expectation fails for the cases that issue today. The test should expect stock that reflects the issues made so far.

In ListsRequestsByRouteIssuedTodayAndStatus I loop over the cases. Each one admits a patient, sets the PARA500 route and adds a unit-dose request. When issuedToday is set it also calls issue. The Values branch then expects line 1's seventh column to be "100". With the other tests now moving to posting through the drug component, issuing probably lowers the on-hand count. The stock the screen shows drops by 2 for each issue across the whole loop, because the item's stock is shared between cases. The fixed "100" is stale from the first issuing case onward.

I could re-seed stock every case, but that hides the real effect. So I keep a running count of issues, incremented only inside the issuedToday branch. The expected value becomes 100 minus twice that count. The count has to go up before the Values expectation, because that is where the expected stock is worked out from it. The other columns ("21.00", "5.25") and the Hidden and Crossed branches keep their current expectations. The test should pin the stock shown after each issue, not just the first.